Several table-driven tests repeat the same eight-line teardown before every row. It releases the previous row's step, stops the gateway simulator, drops the client and clears the recorder. Each copy can drift from the others. Every table test should reset between rows in one shared, consistent way.

Today, at the top of each row loop, the tests for signal rating, no-connection, and the pairing error screens all do the same thing by hand. If `sim.isRunning()`, they reset `step`, call `settle()`, stop `sim` and reset `client`. Then they clear `recorder->events` and `recorder->times`. The order matters. The step has to go before settling and stopping the simulator, and the recorder is cleared even on the first row, when nothing is running yet. I'm moving this into the shared fixture as one helper that takes the step by reference, so each test's own `step` member is reset.

I'm making it a template on the step type because the fixtures probably hold different step classes in a `shared_ptr`. A fixed type would not fit all of them. Per-row work stays at the call sites after the reset, such as `sim.clearRequestLog()` and fault injection. The tests themselves should behave exactly as before: each row should still see an empty recorder and a fresh gateway.